The folder-walk tests repeat the same hand-written folder opener in more than one test: a lambda that fails one chosen folder with a given errno and opens everything else normally. Elsewhere in the test suite, file-writing helpers are being shared as well. I want this opener written once, so each test just names the folder and the error. That keeps the tests short and makes new failure cases cheap to add.

Two tests, the one about folders that cannot be listed and the one about other listing failures, each set `options.openFolder` to an almost identical lambda. It compares the incoming path to a captured raw folder name, sets errno (EACCES in one, EMFILE in the other) and returns -1 on a match. Otherwise it calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Only the folder and the errno differ, so I will pull this into a small free function, placed after the RecordingSink class in the file's top section, that takes the folder and the error and returns a std::function<int(const char *)>.

The existing lambdas capture by reference. That works only because `shut` and `busy` outlive the walk. A returned lambda has to capture the folder string and the error by value, or it would dangle once the factory returns. Comparing a `const char *` against the captured std::string with == still does a content comparison, so behaviour matches what the lambdas do now. I am not making this a fixture member, because it needs no fixture state and a free function reads more plainly at the call site. The tests' assertions stay as they are. The point is that they pass without change, which shows the helper behaves the same as the inline versions.